Reading a very large gamelist, with tens of thousands of games, is slower than it needs to be. Each game's description is copied into the list instead of being handed over. Its path is hashed more than once. The look-up table, which reaches about a megabyte for 50,000 games, stalls on cache misses at every insertion. Lists cannot be combined without copying either. Big lists should load noticeably faster, with the same results as now: the first description of a path still wins, and games found by title stem behave as before.

Today GameList::add and addByStem take a const GameDescription reference, and addKeyed pushes a copy into m_games. Every game's title, pictures vector and picture path strings are therefore copied once more than needed, since the XML reader builds each GameDescription only to hand it over. The Index also hashes each key twice per add. slotOf computes hashOf(key) to probe, and insert computes hashOf(keys[game]) again to build the tag. On top of that, the first touch of the slot for a new path is a likely cache miss in a table that is a megabyte for 50,000 games.

So I plan three things. First, the public add functions take GameDescription by value and addKeyed takes an rvalue reference, so the reader can std::move its game in. Second, I make hashOf a public static on Index, compute the hash once in addKeyed, and pass it to slotOf and insert; reserve's rehash loop computes it per key itself. Third, I give the list a prefetch(romPath) that hashes the path and issues __builtin_prefetch on the home slot. The reader can call it as soon as the path is resolved, before building the description, so the fetch overlaps that work. Prefetching in slotOf itself would be too late to help. When the table is still empty, prefetch must do nothing, because m_slots.size() - 1 would wrap. The slot index uses the same hash-and-mask as slotOf, so it lands on the right line.

I also want a merge that takes an rvalue GameList, so halves read separately can be combined by moving their games rather than copying. It must keep the existing rule that this list's descriptions win over other's, and it must respect keepKey and m_held so the string_views stay valid after the move. That needs a careful look at how keys point into other's buffers.

Tests should check that moving changes nothing observable. Duplicate paths still keep the first description, stem look-ups still work, and a merge by move gives the same result as a merge by copy.